The select window's view-settings test also checks toolbar labels, status-panel wording, status bar toggling and the help topic. That makes it brittle and unclear. It should only confirm that what a person sets in the window (toolbar visibility, column widths) is still there when the window next opens.

Today viewSettingsAndHelp opens the logic and checks several things. It asserts showToolBarLabels alongside the toolbar and status bar. It compares the MessagePanel text to a fixed Chinese prompt. It toggles mnuVStatus twice and expects "就绪". After reopening, it calls mnuHelp and expects the help topic "ICStockCheckSelect". Only part of this is about persistence. The rest ties a settings test to status wording and help wiring, so a change to either breaks a test whose name says something else.

I'll rename it viewSettingsKept and add a one-line comment on its intent. It keeps showToolBar and showStatusBar as defaults, hides the toolbar, widens column 6 to 1500 and saves. A fresh logic must then have no toolbar, a visible status bar and width 1500. The status bar is no longer toggled, so it stays visible on its own. I'll check elsewhere whether help-topic and status-text coverage still exists before dropping it here.